Opening a dBASE table by name in a folder that other users may write should not follow another user's link placed at that name. Today the table reader follows whatever link sits at the path, including one that another account put there in a world-writable or sticky shared folder. In that case the open should be refused with a clear message that names the link, its owner and the folder. The same link in a folder only the user can write should still open as it does now. The record files read beside a TIGER chain file need the same rule.

Today the read-mode constructor of TGIS_FileDBF opens its path with OpenFileSource. That call follows any link at the name, whoever owns the link and whatever the folder's mode. The write path and the descriptor-based constructor are a separate matter, and I leave them alone. The TIGER layer has the same gap for the record files it opens next to the chain file the user chose.

I want the link rule to be decided in one place, not re-checked in each format. So the DBF read path switches to OpenFileSourceBeside, which reads through a link only where FollowLinks follows it. When it refuses, it raises EByteSourceLinkRefused. That type probably derives from EByteSourceError, so current catch sites keep working, and the header comment on the constructor should now mention it. TIGER applies the same call only to indexes other than 0. The chain file is the one the user named, so it keeps the plain open. A refusal in TIGER becomes an EInOutError that carries the message, rather than the generic file-mapping error, so the wording reaches the user.

The edge cases are the folder modes. A folder writable by all is refused, and so is one with the sticky bit set, which does not help here because the link's owner created it. TIGER also covers a folder its group may write and a link the user owns. Another user's link in a 0755 folder must still open. The folder above the shared one is set to 0755 so that only the shared folder's mode affects the result.

The DBF test needs root so it can lchown the link to kOtherUser, and it skips otherwise. It loops over 0777, 01777 and 0755. Each time it writes the deleted_rows fixture as aside.dbf and places a relative link named table.dbf. The test pins the exact message: "Cannot open <table>: it is a link of another user's ("nobody") in "<folder>", a folder others may write, which is not followed". For 0755 it instead expects a successful open with a positive RecordCount.